Reading a compiled objects file looks up the maker of empty objects by its word in the creation chain's registry for every single record. Files with many records of the same type repeat that lookup each time. The maker for each type should be found once per file and reused for the remaining records.

At present, readRecords calls the static build for each record. For a type that has a reader row, build calls CMC_CreationChain::createEmpty(row->word, scene), and that does a string-keyed search of the registry on every call. All other types go to scene->serializeEx. I change build into a member function that holds a per-file map from type to EmptyCreator. It fills the map on the first miss from the creation chain and calls the cached maker after that. Since it is now a member, it can use archive_ directly and no longer needs the archive parameter. The chain currently reports only whether a maker exists, so I turn hasEmptyCreator into emptyCreatorOf, which returns the maker itself, or an empty one when the word has none. isStoredType then tests that result as a bool.

There is one edge case. A word with no maker should also be cached, as an empty function, so build returns null and readRecords logs where the records end, the same as before. Plug-in types never enter the map. The map lives on the reader, so registrations made later apply to the next file. A test should read many records of one type and check that each one is built, and that an unknown reader type still stops the read with the log message.